Several test files each define their own copy of a class that records what reaches the process-wide logger. The copies have drifted apart. Some guard the record list with a mutex and some expose a bare public vector. One raises the debug threshold, and others add their own helpers for finding records. I want one shared, thread-safe capture helper that every test uses. It should be able to raise the debug threshold when a test needs detail, so that log assertions behave the same everywhere and fixes land in one place.

In this exception test file, an anonymous-namespace LogCapture registers itself with RegisterLogNotifyEvent(0, this) and unregisters in its destructor. It appends each LLogEvent to a public events vector with no locking. ExpectOneExceptionLine and the copy/catch test index capture.events directly. The same class, or something very close, appears in the SystemUtil tests, the logger tests (as ProcessLogCapture, built on Recorder), the TLS tests (mutex-guarded, with SetLogDebugLevel and Count/Contains), and the thread tests (mutex-guarded, with a From filter). That duplication is the root of the drift. The unlocked copies would be a data race if any record arrived from another thread.

I will put one LogCapture in lfc::test, in support/LogCapture.h, and pull it in here with a using declaration. Records() returns a copy of the vector rather than exposing it, so it can take the lock internally and callers get a stable snapshot. Because of that, each test takes the snapshot once into a local const vector and indexes that. Calling Records() repeatedly would copy each time and could see a changing list. The TLS tests need the raised threshold, so the shared class accepts an optional debug level (LogCapture log(kDebugDetail)). The default presumably leaves the threshold alone, and the constructed level should be restored on destruction the way the old TLS copy set kDebugNormal back.

The test expectations here do not change. That means exactly one kLogError line with source "Exception" per constructed exception, and two lines total when copies and catches are involved, with the second reading "second". Other files still need their source and message filters ported onto the shared helper or onto filtering of Records().